The test clickThenTypeReplaces depends on the whole product master list. It opens "상품 관리" from the main window, waits for that window to become active, and then presses F2 to bring up the product editor. That makes the test about the list's shortcut wiring and window activation instead of what it should check: clicking into a product editor field and typing replaces the old content, and saving stores the right name and prices. The test should open the product editor directly in add mode and check the same typing and saving behaviour, without depending on the list screen.

The test currently calls openMaster with "상품 관리", waits until that list is the active window, and relies on Key(Qt::Key_F2) in the list to open the editor. The DialogAnswers callback then has to recover the editor by casting the dialog it receives to FrmProd_save. Any change in how the list opens its editor, or in focus and activation timing on the list window, would break a test whose real subject is click-then-type inside the editor's fields.

Instead I build a FrmProd_save on the stack, parented to main, and put it in RecordEditor::Add mode. I need a product class for that. Rather than hard-code one, I read MIN(classcode) from product_m through MainDb(), so the test follows whatever fixture data exists. If that table can be empty in some environment, the class comes back null, so that is worth checking. I run the dialog with RunModal from the modal header, which needs a new include, and keep DialogAnswers to drive it once it is shown. The callback now captures the editor by reference and ignores its QDialog argument. The focus check also gets stricter: the focused widget must be a QLineEdit that editor.isAncestorOf. Before, any line edit passed, even one left over in the list window.

The rest of the test stays as it is. It clicks Name and types "시험양파", types "1250" into BuyPrice and expects the formatted text "1,250", types "1500" into SalePrice, and saves with F2. It then waits for exactly one product_m row with that name and checks the joined price query. Those assertions together pin down that a click selects the field's content and typing replaces it, and that the save path writes the expected values.